When a window's material surface is lost, every failed blit writes a "描画に失敗しました" error line on every frame, for the message, day and choice windows alike, so the log floods while nothing is wrong beyond the lost surface. Each blit's failure should be logged once per window, and logged again only after that blit has succeeded in between. The drawing tests should pin this down across several frames and all three windows. They should also cover some edge cases not tested yet: a reveal that stops inside a two-byte character, the voice button on an empty line, centring of an odd-length name, the wait mark during a reveal, every day digit and number 10, and a newly set up day window.

Today the lost-material test unloads only the message window's surface, draws a single frame and counts eight error lines: the panel, six buttons and the wait mark. That is all it can check, because each failed draw goes straight through WindowCheckDraw, or through WindowBlt in the day window, and as far as I can tell nothing remembers an earlier failure. A surface that stays lost therefore repeats the same eight lines on every frame. The day and choice windows behave the same way.

The fix is for each window to remember, per draw site, whether that draw has already failed. The first failure logs and later failures stay silent. A success clears the memory, so a later loss logs again. A single per-window flag is the wrong tool: the first failing blit would silence every other blit in the same frame, and the test expects the full eight, four and two lines together. A static latch per call site is also wrong, because one window's failure would silence another window's line. So each window holds its own latch (drawLatch_), and each draw site is identified by its source_location. Where one site is used in a loop, the call also passes an item index: the button index in DrawButtons, and the shadow-then-text counter in DrawLine. Without that index the six buttons would merge into one entry, as would a line's shadow and its text. DAY_WINDOW_DATA's DrawDigit forwards its caller's site to Blt, so the two digit calls stay distinct.

I am rewriting the lost-material test to run three windows together. It opens a day window, runs a choice window until its proc reports done, and then steps through five frames. The first frame loses all three surfaces and expects eight, four and two error lines: panel, six buttons and wait mark, then day panel, two digits and label, then two plates. The next two lost frames expect nothing. A frame with the surfaces reloaded expects nothing. A final lost frame expects the full counts again, which proves that a success re-arms the latch. Every frame must still show the message text in white at (20, 456), because text drawing does not depend on the lost surface.

I also want several other behaviours pinned down alongside. The bare-line check should loop over nDispByte 1 and 0, so that a zero count also shows the panel and, with no name, no plate. A reveal of 64 bytes of a text made of "a ", 61 x's and あ ends on あ's lead byte. That stray byte must not be drawn: it would join the x-word, the word would wrap, and the second line must stay empty. The voice button must draw disabled when the line has a voice but no text, even though nButtonState says normal, and must show normally once text is set.

The name "abc" has a strlen halved to 1, so it starts one character left of the centre. The test places that start by pixel, white at 12 left of the centre and plate at 13 left, and the choice tests do the same for plate text. The wait mark must not step while nDispByte is 2, so I run frames while the line is still revealing before resetting k and checking the stepping. The day-window cases should cover every single digit 1 through 9 at x 83 and the number 10 as "1" at 73 and "0" at 94. That needs std::string cell names, because the names are built with std::to_string.

Finally, a day window that is initialized and then given WindowOpen(10), which returns 0 because the opening is not finished, must still draw its panel on that first frame. That test guards against state left over from the previous Release.